The AWG file check accepts files that are not really samples. A file with comma separators or decimal commas reads as all zeros, and the function generator would play a flat signal instead of refusing it. It should refuse any file whose fields mostly fail to convert, or that holds NaN or infinity values.

Today checkAWGOptions counts the file's signals and then looks for any signal with non-empty samples. A count of zero is treated as unplayable. The trouble is that the loader turns every field that does not convert into 0.0. A file written with "1.0,2.0" or "1,5;2,5" comes back as columns full of zeros, so anySamples is true and the file passes. Looking at the loaded data cannot tell such a file from a real file of zeros. The reader itself has to report what it made of each field: how many fields converted, how many were text, how many were non-finite.

Now that the model exposes per-file field counts, I'll send the play/refuse decision through the panel rules' playable-fields predicate. The header-only case then falls out too, because no fields convert. If the predicate fails I force the count to 0, which keeps the existing checkFile/updateList recovery path. The rules tests pin down the edges: half text still plays, mostly text does not, and a single NaN or infinity refuses.